Timed play does nothing in the frame today. The timer-list command does not open the list, and a list read by File > Open is never acted on. The schedule is not started at startup, and scheduled programs are never loaded. The operator needs to edit the timed-play list from the Control menu and have the scheduled entries run by themselves, with the output shown properly while they play.

Right now the ID_SETTIMERON command has no place in the Control menu items, and no case for it in runCommand. Nothing owns the schedule. ProgramFileCommands::LoadProgramFile returns void, so nothing can tell whether a scheduled file was read. OpenProgramFile fills the document's timed entries, but nobody hears about it. I want a schedule object that the frame owns. It lives after the view and the controller, so it can hold references to them. I give it hooks rather than the whole frame: load a program, switch the full frame, repaint the output, and run the list dialog (CSetTimerDlg, accepted or not). That keeps it testable without a window.

LoadProgramFile has to return bool, false when the file cannot be read and the program is left as it was, so that the schedule can skip an entry and not play a stale one. For File > Open I add a std::function on the file commands. It is called after completeLoad, and the schedule then reconsiders its entries. The factory calls OnInitialUpdate once the auto program is loaded and a close was not requested. On the view I split out SuspendMouseDrag and add EndInsertPlay to clear insert play, probably for the schedule's use. Tests should pin down that a failed load returns false and leaves the program unchanged, that the open callback fires only on success, and that a cancelled dialog reports false.